When an HTML book is imported, a footnote or endnote ends up glued into the body text of the last chapter as if it were prose. The third chapter of the sample book ends with "The harbour of the town.", which is really a note. Notes should stay out of chapter text by default. A reader who asks for them should get each note at the end of the chapter that refers to it, under a "Notes" line.

Today the HTML reader joins the extracted lines between cuts without looking at them. The note target at the bottom of the page therefore becomes the tail of the chapter it sits in, which is chapter III, when it belongs to chapter I. I want note bodies pulled out of the running text and kept per chapter. An options flag, off by default, will append them to the chapter that links to them. I won't simply drop notes from the text, because that loses content a reader may want. The same logic probably belongs in a shared piece that the EPUB section builder can use too, so the two readers don't drift apart.

The test should pin down three things. With default options, section 3 reads only "CHAPTER III. RETURN\nAnd came back.". With notes requested, section 1 gains "\nNotes\nThe harbour of the town." at its end. Section 3 is the same either way, so the note never leaks into the chapter that physically holds it.